The Chinese conversion reads OpenCC's configuration and dictionaries by bare file name, so whatever `t2s.json`, `s2t.json` or dictionary files sit in the folder the reader was started from are used in place of the installed ones. A page can come out with altered words, or not convert at all. A damaged or cut-short dictionary can also throw errors the converter does not catch. The conversion should only ever use OpenCC's installed data. Any failure, at load or mid-text, should turn that direction off with a readable reason and leave the book's own characters on the page.

Right now `Ready` calls `config.NewFromFile` with just "t2s.json" or "s2t.json", and catches only `opencc::Exception`. OpenCC looks for a bare name in the working folder first. So a configuration placed there is taken over the installed one, and the dictionary names inside it are resolved the same way. The catch is also too narrow. A truncated `.ocd2` fails inside marisa, and the standard library can throw too. Neither is an `opencc::Exception`, so those errors escape `Ready`. `OpenCC()` during conversion has the same narrow catch. When it does catch, it returns the text unchanged but leaves the converter in place, so the next call tries again.

Passing an absolute path to `NewFromFile` is not enough. The dictionary names inside the JSON are still bare, and OpenCC would still try the working folder for them first. So I read the configuration myself from a known folder and give every `"file"` value as an absolute path there. Then I hand the result to `NewFromString` with that folder as the prefix. The folder comes from a constructor argument that defaults to `OpenCCDataFolder()`, which returns the `VARNELO_OPENCC_DATA` build value. That lets a test point the converter at a scratch folder. I strip trailing slashes but keep a lone "/".

For reading the JSON I use `RegularFile` with a 1 MiB cap, since a real configuration is a few hundred bytes. I rewrite with a narrow scan for `"file"` followed by a colon, not a full JSON parser. A `"file"` with no colon after it is copied through as is. The value must be a non-empty string with no backslash before its closing quote; otherwise I refuse with an error. Values already starting with '/' are left alone. Since I splice the folder into JSON text, I refuse any folder that is not absolute or that contains a quote or backslash. That way the splice cannot break the string.

For failures, both catches become `catch (...)`, and a `Reason` helper rethrows to get `what()` or a fixed fallback message. After a failed load I also clear `inKey` so no half-filled table is left behind. In `OpenCC()`, a throw now resets the converter, marks the direction failed and records the error, and any later call on that direction returns the text unchanged. That causes a problem in `Convert`. `Run` can convert parts of a text and then fail on a later part, which would leave a mix of converted and original characters. So `Convert` moves the work into `ConvertReady` and then checks `Ready` again. If the direction failed along the way, it returns the original text. `Run` has to hold a non-const `Direction&` so it can switch the direction off. The header comment for `Ready` should say that a direction stays off for the run once OpenCC has failed in it.

Other callers of `ChineseConverter` still need a look. The default argument keeps them compiling, but anything that relied on a working-folder configuration will no longer get one.

The tests should pin down two things. First, start from a folder holding a spoof `t2s.json`/`s2t.json` that maps 長 and 长 to 假, plus dictionaries cut to 600 bytes. Both directions should still produce the real conversion, so nothing in that folder was read. Second, in a data folder whose dictionaries are cut short, nearly empty or missing, the converter should report `Ready` false with a non-empty `Error()`, and should return the input unchanged. Traditional should also report not ready there, since that folder has no `s2t.json`.